The test helpers are written more verbosely than they need to be. Single-statement bodies in TempDir, WriteFile, ListNames and FilesBelow are wrapped in braces, and some casts are split across several lines. The helper header then reads unevenly beside the rest of the test code, which is being tightened in the same way. I want these helpers made compact and consistent with that style. Behaviour must not change: temporary folders are still created and fully cleaned up even when read-only files remain, write errors still throw, and listings still come back sorted.

Today the TempDir constructor builds a pattern under the system temp directory and calls mkdtemp. If that returns null, it throws "cannot create a temporary folder". The destructor walks the tree with a recursive_directory_iterator, adds owner_all permissions to every entry, and then calls remove_all, ignoring all errors. WriteFile creates the parent folders, writes the bytes through a static_cast to streamsize, and throws if the stream has failed. ListNames and FilesBelow collect names, or relative generic paths of non-symlink, non-directory entries, and then sort them. All of this is correct. The issue is only presentation: braces around one-line bodies, and a two-line write call.

I'm tidying in place rather than restructuring. I drop the braces around single-statement if and for bodies, and I write the streamsize conversion as a functional cast so the write call fits on one line. I could fold the directory walks into ranges pipelines or shared helpers, but that would change how error codes flow through increment(ignored). I don't want to touch that in a style pass.

The one spot that needs care is FilesBelow. Once the braces go, the for loop's body is the nested if, and that if's body is the push_back. That parses the same as before, because the if is a single statement. I have to keep the sort after the loop and outside it, and get the indentation right so no one later misreads the scope. The same holds for the destructor: the permissions call stays inside the loop, and remove_all stays after it.

The other test files get the same treatment alongside this one. Any dataSize option that no caller sets probably goes, and lambdas replace repeated casts. Those are separate edits. Here the existing tests are the check. Tests that leave read-only folders behind should still clean up without leftovers. FilesBelow and ListNames should still return sorted lists. A failed write should still throw. No new test should be needed, but I'll run the whole suite to confirm nothing shifted.